The internal helper that writes a file's new contents and then swaps them in for the target goes by a name, `AtomicFile`, that is easily confused with the public `IAtomicFileStream` interface. It also suggests guarantees the class may not strictly give. Readers of the file utilities and copy code keep mistaking which layer they are in. Please give the helper a name that says what it actually does: it builds a replacement for a target path. Behaviour must not change, and the public `IAtomicFileStream` and `openAtomicStream` names must stay as they are.

Today `FileUtilities` works through the helper class `AtomicFile`. `openAtomicStream` passes `AtomicFile::kReplace` to `openStreamFor`, and `openNewFileStream` passes `AtomicFile::kKeepExisting`. `createFiles` holds a vector of `std::unique_ptr<AtomicFile>`, opens each one with `kKeepExisting`, and later reads `getTargetPath` from each. The class itself has `open`, `write`, `commit` and `discard`, and its destructor calls `discard`. `open` can fail with `kAlreadyExists`. The file operations code also uses it: `copyBytes` takes an optional pointer to it, and `copyFile` builds one on the stack when `replace` is set. The class name means one thing and `IAtomicFileStream` means another, and that is the whole source of the confusion.

I'm renaming the class to `ReplacementFile` and moving its header and source to match. I'm keeping the nested `Mode` enum and its `kReplace` and `kKeepExisting` values, and the method names, exactly as they are. That keeps this a pure rename with no behaviour change. I could instead rename the public interface, or add an alias that keeps the old name working. But the interface is what callers program against, so it must keep its name. An alias would keep both names alive, which is the confusion I'm trying to remove.

Every place that names the type has to change together. That includes the includes and the `openStreamFor` definition here. It also includes the `openStreamFor` declaration in the header, which takes `ReplacementFile::Mode`. In the file operations code, `copyBytes` and `copyFile` need the new name too. The `atomic` parameter name in `copyBytes` and its comment can stay for now. I'll search for any other users of the old header before building. No logic changes, so the tests just need to prove behaviour is the same. `openNewFileStream` and `createFiles` should still refuse an existing target with `kAlreadyExists`. `openAtomicStream` should still replace content. `copyFile` with `replace` should still produce the source's bytes at the destination.